A few functions in the text utilities put an `if`/`else` branch body on the same line as its condition. This breaks the project's usual brace-less style of one statement per line. There is also a stray double blank line before the namespace closes. The file should be tidied to match the rest of the codebase, with no change in behaviour, so that diffs stay readable and the formatter stays quiet.

In `TxTools::Chars2Str`, the loop writes `if (inSet(x, set)) out += to;` and its `else` as one-liners. In `TxTools::TryStrToInt`, the digit classification is a four-way `if`/`else if`/`else` chain that is also packed onto single lines. It maps '0'–'9', lowercase and uppercase hex letters, or returns false. I want each branch body on its own indented line, which is probably what the formatter expects. I also want to drop the extra blank line after `formatTemplate` so only one remains before the closing `}  // namespace zt`. Adding braces is another option, but the surrounding code keeps single-statement bodies without braces, such as the overflow check right after, so I'll just split the lines.

This is purely whitespace. The conditions, the order of the hex checks, the `return false` on an invalid character and the overflow bound all stay exactly as they are. No test needs to change. The existing tests for character replacement and for decimal and hex parsing should still pass unchanged, and that is what I'll rely on.